The rule for which guide frame surrounds which key is written out in several places. This file has its own helper: Q's frame is the last one, and every other key's frame has the key's number. That copy can drift from the keyboard code that actually draws the frames. The error map should tint each key's frame through the one shared rule, so it lights the frame that really belongs to the key.

Today `ErrorMap::showRates` colours each key and then its frame. It finds the frame through a local `frameOfKey`, which hard-codes one special case: key 0 (Q) maps to `KeyboardLayout::FrameCount - 1`, and every other key maps to itself. The error-rate code had its own inverse of the same rule, and the keyboard widget turned frames back into keys in its own way too. That is three copies of one fact. The keyboard code now has a shared `KeyboardKeys::frameOf`, and the widget tests already use it for AltGr and AE02. So I remove the local helper and call that instead. Keeping a private mapping would risk lighting the wrong frame once keys like AltGr have frames of their own.

The tint logic stays the same. A typed key gets the tinted frame, and an untyped key gets a white frame. Q is the edge case to check: its frame must still be the last. A test should colour Q's rate and check that the tint lands on frame `FrameCount - 1`.